In the print layout dialog, the row and column counts cannot be typed. The spin boxes are read-only, so users must step them with the arrows. Typing a count is wanted, for example 2 rows and 3 columns, and the print should then use that grid. Seven plots should come out on two pages instead of one plot per page. Text that is not a whole number from 1 to 10 should be refused with a message, and the dialog should stay open.

Today the rows and columns spin boxes of TPrintPlot have read-only line edits. Pressing a digit does nothing, and the only route to a grid is stepping, clamped to 1 through 10. I am making the edits writable. OK or Enter has to validate the text first. A whole number from 1 to 10 is taken. Anything else, such as "x", "0", "11" or "3x", shows a message naming the field and the text, keeps the dialog open, and leaves Rows() and Columns() as they were. Silently clamping or reverting would leave the user printing a grid they did not ask for. Refusing matches how the numeric settings fields are being handled elsewhere.

The dialog's own tests pin the validation and the message text. They don't prove the typed value reaches the multiplot print path, though. This file's test should cover that end to end. I build a window holding seven plots and script the modal runner. On "TPrintPlot" it selects each box's text, types 2 and 3 with QTest::keyClicks, and clicks OKBtn. The "PrintDialog" step accepts. I print to a PDF through the MainMenuFilePrint action. I then expect no pending modals and a page count of 2: seven plots in a 2×3 grid fill six cells on the first page. That needs QTest included here.